When a device answers a discovery broadcast with a broadcast of its own, the answer lands on the main socket, which is bound to all addresses. The socket then cannot say which adapter the answer came in on. Only unicast answers, which arrive on a per-adapter socket, carry an adapter. On a host with several adapters, every datagram should report the adapter it arrived on, including broadcast replies, so callers know which network segment the device sits on.

Today the socket keeps a main socket bound to 0.0.0.0 plus one socket per up, broadcast-capable adapter, all on the same port. Receive reads from all of them with plain recvfrom. Each Bound entry has an interface_index, and it is 0 for the main socket. So a datagram read on an adapter's socket gets that adapter's index, and one read on the main socket gets nothing useful. Broadcast answers always go to the main socket, so devices that answer by broadcast lose their segment. The system can tell me the arrival interface through IP_PKTINFO, but only through WSARecvMsg with a control buffer. That call is an extension function I have to fetch with SIO_GET_EXTENSION_FUNCTION_POINTER.

I'll enable IP_PKTINFO on the main socket in Open. Only if that works do I look up WSARecvMsg and keep the pointer in a member. If either step fails, the pointer stays null and behaviour falls back to what it is now. I'll put the read for one socket into a single helper that returns the byte count, the error, a truncation flag, the source and the interface index. Adapter sockets keep using recvfrom and take their index from Bound. I'm not binding more sockets or guessing the adapter by matching the source address against each adapter's subnet. The kernel already knows the arrival interface, and subnet matching breaks with overlapping or link-local ranges.

Truncation needs care on both paths. WSAEMSGSIZE means the buffer holds the start of the datagram, so I report the buffer's size and set the truncated flag; on the WSARecvMsg path MSG_TRUNC in dwFlags also counts. I copy IN_PKTINFO out with memcpy to avoid an unaligned read. I also need mswsock.h in the header for LPFN_WSARECVMSG. Tests should check that a broadcast reply on the main socket reports the right adapter index, that a unicast reply keeps the socket's index, that truncation is reported, and that the fallback without WSARecvMsg still reads datagrams.